SAVE and the leftover cleanup work out the story's file and folder paths again from the app folder and title. The editor has already resolved those paths when it opened the story. The two can disagree about which folders and files on disk belong to the story. SAVE should write to, and clean up in, exactly the folders and files the editor found when it opened the Memory.

Right now SaveStory and RemoveStoryLeftovers take the app folder and call ResolvePath on StoryFilePath, StoryCopyPath, StoryPartPath and StoriesFolderPath each time they run. StoryEditor::Open already builds an OpenStoryFolders for the story, though only after it reads the story file. It then reads through its own ResolvePath call and passes app_folder_ to the cleanup and to Save. That means the story is resolved twice, and the two results need not match. I'll have both functions take the OpenStoryFolders instead. They will use its story_file, story_copy and stories members, and Of(part) for pictures, videos and Audio. In Open, I'll resolve folders_ before reading and read folders_.story_file. I'll copy that path out before PutBack, so the unreadable-file message still names it.

Passing both the app folder and the folders object would let callers mix them up, so I'll take only the folders. Tests that used to hand in app.str() now need a small helper that calls OpenStoryFolders::Resolve. They should confirm that saving still writes both files, removes only this story's leftovers, and reports failures with the same paths as before.